Progress reports while archiving or restoring are inconsistent. Add reports the bytes of the last chunk, while Extract reports the bytes since the last update, so a progress bar cannot show how far the current file has got. Both should report the bytes of the current entry done so far. Callers also cannot tell from the entry list which entries need a password, so they cannot ask for one before extracting.

Today the value that comes with ProgressType::ProgressUpdate means different things. In Add it is n, the size of the chunk just written. In Extract it is sinceUpdate, the bytes gathered since the last report. A listener has to keep a running sum itself, and it would get that sum wrong anyway, because the two paths disagree. I want one meaning on both paths: the bytes of the current entry done so far. Add already keeps s.Written, so it can pass that. Extract needs a per-entry counter that starts at zero for each entry and grows with each block. I am recording that meaning in the enum comment, and noting that EndOfBatch means every entry is done.

The TZipEntry entries filled in by LoadEntries should also record whether the data needs Password, taken from archive_entry_is_encrypted, and default to false. Probably the restore dialog uses this to decide when to prompt. Tests should check that the value reported is cumulative and never goes down within an entry, and that an encrypted entry is flagged.